A walk call that is rejected for bad arguments, such as an options record whose size is too small, can return an error without clearing the caller's result list pointer. A caller that frees it then works on a stale or garbage value. Every return should leave it null.

Today `_snmp_walk_with` writes `*list_ref = nullptr` only after it has read the options record and checked that there is a list or a callback. The header does not yet say that a size under 4 gives SNMP_ERR_OTHER. That size check probably sits in the options block just above the memcpy, so a caller who passes a valid `list_ref` with a short record gets an error and an unset pointer. The null-oids and guarded paths already come after the clear.

I'm clearing the pointer as the first statement, before anything can return. That is simpler than adding a clear to each early return, and it stays correct if more checks are added later. The null `list_ref` case is unaffected because the write is still guarded. The header comment should also describe the rejection cases. A test should preset `list_ref` to a sentinel, pass a record with `size` below 4, and expect SNMP_ERR_OTHER with the pointer now null. The null-oids case deserves the same check.